Station events arriving while the user is in the middle of something are handled inconsistently. Only opening a project, opening a device file, Save As and the save-before-closing questions hold off a newly linked station. A link change still lands mid-action. Every user action should make station events wait until it finishes, then catch up once.

Right now `TWorkbenchFrame::LoadFromFile`, `OpenDeviceFile` and `SaveAs` each open their own `TBusyScope`, and `TMainForm::QuerySaveDevice` does the same. That only covers the paths someone remembered. Link-state changes are not deferred by the gate at all: `LinkStateChanged` runs as soon as the session signals it. The cleaner fix is to hold the busy scope once, in `RunUiAction`, which every UI slot passes through. Then these local scopes are redundant and can go. I still need to check that every caller of `OpenDeviceFile` reaches it through `RunUiAction`. Nested `RunUiAction` calls must stack correctly on the gate.

In the main form, a link change that arrives while busy should be remembered, keeping the earliest `previous`, and replayed on `Idle`. If the state flipped and came back, nothing should be replayed. Window-modal About and log windows without a loop of their own keep a long operation from being held open.

A test should cover two things. A link change during a file dialog is applied only after the dialog closes. A change that flips and returns produces no page update.